The helper that snapshots everything below a folder lives only inside the fault test. The ordinary step-file tests now need it too, so it belongs in the shared test support header. The fault tests also create FIFOs, which it has to record without ever reading from one.

Today the fault test file defines its own Contents. It walks a folder recursively without following links and maps each relative path to one of three things: a link's target as "-> target", "(folder)" for a directory, or the file's bytes through ReadBytes. The step-file test now wants to compare a whole folder against an expected map, for example a left-over .temp.1.part kept beside the new temp.1. So I am moving Contents into the shared header next to ReadBytes and WriteBytes and deleting the copy in the fault test. The header needs to include <map>. Because it is a header, the function becomes inline, and it spells out its own std::filesystem alias.

There is one real gap. A new fault case makes a FIFO with mkfifo. The old helper would hand that entry to ReadBytes, and opening a FIFO with no writer blocks. I am adding an is_fifo check that returns "(fifo)". It must come after the symlink check, so that a link pointing at a FIFO is still recorded by its target. The FIFO case itself pins this down: Contents has to return "(fifo)" for temp.1 instead of hanging.